While a message box is open, timers keep running. If one of them disables the window that owns the box, the box stops taking clicks and keys, and the user is stuck. Code that disables a window needs a way to hold off until no message box is open and the handler that raised the box has returned, and the held-off work must be dropped if its owner is destroyed first. Tests need a way to play what happens while a box is open. It should also be stated that message text is shown as plain text, exactly as given.

Today Dialogs is a pure interface. Its virtual show(parent, message) is implemented separately by QtDialogs on QMessageBox and by ScriptedDialogs, which answers from a script and records what was asked. Nothing knows whether a box is currently open. So a timer that fires while the modal loop runs can disable the parent window, and from then on the box ignores input and cannot be answered.

I plan to make show non-virtual in the base class and move the per-backend work into a protected virtual ask. The base show can then keep an open_ count around the call to ask, which every backend shares. anyOpen() reports whether that count is above zero. whenAnswered(context, action) runs the action at once when nothing is open. Otherwise it queues the action, and the queue is drained once show returns with the count back at zero. The context is held in a QPointer, so an action whose context has died is dropped and not run. Putting this in each subclass instead would duplicate the counting, and the test double would drift from the real one.

Nested boxes are the main edge case. The count has to go up and down symmetrically, and the queue may drain only at zero. An action that runs during draining may itself open a box or queue more work. So the drain should take the list out first and then walk it, checking the count before each action. The doc comment says "after the handler that asked it has returned". Draining at the end of show happens before the caller's handler returns, so the timing needs a closer look. Probably the drain should be posted to the event loop rather than run inline.

ScriptedDialogs gets whileOpen, a callback that runs inside ask before the answer is returned. Through it a test can, for example, fire the timer path that would disable the window. Callers that disable windows need to route through whenAnswered, and they still need to be found. Tests should cover four things: an action runs immediately when no box is open; an action is deferred while a box is open and runs after it closes; an action is dropped when its context is deleted; and the nesting case is handled correctly.